The infected Lisp body, the copy line and the fake virus and container file bytes are written out again in many test files. Each suite keeps its own copy, and those copies can drift apart. The tests should share one definition, so that every suite checks against the same bytes.

In the PairFilter test, the reading-pass case builds a local virus string with the flagx/bz setq lines. Several other suites (race, deep tree, inside tree, the Windows end-to-end run, source repair) each declare their own copy of the body (kVirusBody, kVirus or kInfected), and race, deep tree and inside tree their own VirusFile() with different heads and sizes. The container builder is also duplicated. Nothing ties these copies together, so a change to the marker text in one place would quietly leave the other suites testing stale bytes.

I'm moving the bytes into one shared test header, VirusBytes.h, under vantrel::testing. It holds kVirusBody, kVirusCopyLine, the heads and Sized and Container helpers. That is better than leaving copies per suite. Here I only include the header and bind `virus` as a const reference to kVirusBody, so the Case table still gets the same bytes. Each suite that had its own VirusFile() now names its head and size explicitly, so the 3055, 4421 and 6269 sizes stay as they were. The existing tests should pass unchanged. If one fails, the shared bytes differ from a copy it used to have.